Reading from a serial port can leave data behind. When a read ends on its time-out, bytes that were already sitting in the port by then are sometimes not returned, so they only come out on a later read. A device that sends a block after a pause, or starts a block late and finishes it shortly after, then looks delayed or oddly split to the caller. A read that ends at its time-out should take every byte already waiting at that point. Only bytes that arrived in its last moments may be left for the next read.

I still need to look at how the POSIX serial Read decides to stop. The existing tests here open a pty slave with settings {115200, 3, 2} and only check that opening is exclusive and that non-terminals are refused. Nothing pins down how much a read returns when it ends on time. I suspect the read loop stops when its deadline passes without draining what is already buffered, but I have to confirm that in the implementation before changing it.

The fix I want is narrow: when a read ends for time rather than because the buffer is full, it takes whatever is already available, without waiting any longer. I don't want to just lengthen the time-out. That would make every read slower and still leave a race at the new boundary. The right promise is about bytes that are waiting, not about timing. A full 100-byte read stays as it is, because the caller asked for no more.

The test needs to create the awkward cases on purpose, so the writer must be timed against the reader. A "box" thread plays the device. Before each block it waits on a condition variable until a read has begun holding all bytes written so far, which the reader records in startedWith before every Read. Then it sleeps 90ms and writes a whole block of 100. Then, in a new read, it sleeps 30ms, writes 6 bytes, and 5ms later writes the other 94, so a block starts late in a read. This repeats for four cycles, 800 bytes in all. Each write is logged with its time and running total under the mutex.

There are edge cases. The reader has a 20s deadline and stops on a negative return, and it sets done so the box thread cannot wait forever. Reads that return exactly 100 bytes are skipped in the check, because the buffer was full. For every shorter read, any write logged at least 50ms before that read returned counts as waiting, and the read's running total must reach it. That 50ms slack is what "last moments" means in the test. It keeps scheduler jitter from causing false failures while still catching a read that leaves a whole block behind.

The test also checks that all 800 bytes arrive. The failure message names the read index and how many bytes it returned, so a failure points at the offending read. The test needs the condition_variable and mutex headers. Whatever change to Read follows from the investigation lives in the serial implementation, not here.